When a source has many mistakes, the assembler reports every one of them. Thousands of messages swamp the workbench and the listing, and assembly gets slow. A segment that grows past 64 KB makes it worse: every later line reports the overflow again. I want only the first hundred messages listed. After them should come one message, at the line of the first one left out, saying how many more errors and/or warnings were left out, in TASM or MASM style. The error and warning totals must still count everything. The 64 KB overflow should be reported once.

Today `TAsm::Message` builds the message, drops it if the current listed line already carries the same text, and then attaches it to that line and appends it to `out_.messages`. There is no ceiling. Each call also scans the messages already on the line. A flood of undefined symbols therefore grows the message vector without bound. A segment past 64 KB is worse, because nothing remembers that the overflow was already reported. Every instruction after the limit adds its own "Segment exceeds 64 KB" message.

The overflow fix is small. I give `TSeg` a flag, `tooLargeSaid`, so that the message is said once per pass for that segment. The site that raises it and the point where the flag resets between passes still need a look. For the flood, I route every message of a pass through one place, `Keep`. It keeps the first `kMaxListedMessages` and only counts the rest in `omittedErrors` and `omittedWarnings`. It also remembers the first omitted message. Reader messages and file errors probably reach `out_.messages` by other routes today, so those routes need to go through `Keep` as well, or the cap leaks. `Keep` also fills in the source path, with a line of at least 1, when a message has no file, so the workbench can show every message. I keep the counts rather than silently dropping the extra messages, because `errors()` has to keep reporting the real total. A run with omitted errors must still fail.

One catch comes from the existing duplicate check. It looks only at messages attached to the line. Once messages past the cap are no longer attached, the same text on the same line would be counted twice. So for the one line currently being assembled I keep a separate list of the texts already omitted, and reset it when the line changes. That keeps "one line says one thing once" true beyond the cap.

At the end of a pass, `NoteOmitted` builds one summary message at the file and line of the first omitted message. The text is "Too many errors: N more not listed" when there are only errors, or "Too many warnings: ..." when there are only warnings. When there are both, it is "Too many errors and warnings: N more not listed (E errors, W warnings)". The summary is a warning only when no errors were omitted. For MASM it should read "error A1012: ...". It lives beside the listed messages rather than inside them, so that exactly a hundred messages are listed. Where it is called, and whether the counters and `firstOmitted_` reset each pass, needs checking.

The listing writers must print the summary after the unplaced messages, in both the TASM and MASM listings, and in the TASM error summary. The TASM summary should also gain error and warning totals that include the omitted messages, matching the console.

The test should cover several cases. It should check 150 errors in both dialects and 120 warnings alone. It should check a mix, where 90 errors, 20 warnings and 20 more errors give a combined note at line 116. Exactly 100 errors must give no note. Thirty thousand errors must finish quickly. For each case the test should check the listed count, both omitted counts, that `errors()` equals listed plus omitted errors, that lines carry no more messages than are listed, and the note's file, line, text and warning flag. For the 64 KB case, in both dialects, there must be exactly one message and no note. It must be "Segment exceeds 64 KB: C" on line 21848, the line of the 21846th MOV. A five-second bound on each case guards against the slow scan coming back.